Computing a foreground (raising shapes, reading a gesture's operations, finding disturbed routes, measuring the extent) currently needs a full Drawing. A Drawing holds the presentation and the gesture exclusively, and in debug builds it checks that they are not borrowed twice. So code that only has read access, or that runs while another drawing holds those borrows, cannot work out a foreground. Foreground only reads shapes, routes, geometry and the document view. It should accept read-only access to a drawing, and callers that hold a full Drawing should keep working without changes.

Foreground's static constructors (raising, derive, written) take a const Drawing&, and so do its queries (anchored_to_a_raised_shape, also_disturbed_by, extent) and the file-local helper add_disturbed. All of them only read. They call presentation().route_geometry, view().document.route(...) and shape(id), and derive probably calls scope_routes_anchored_to. None of them creates previews or changes the presentation or gesture. Requiring a Drawing still ties them to the type that takes the presentation and gesture as exclusive borrows. In debug builds that type records those borrows through take/give_back.

The drawing code is being split. A read-only DrawingView now carries the document, index, scope path, spatial index, a presentation reference and a gesture pointer, plus the read queries: scope_route_ids, scope_routes_anchored_to and find_wire move onto it. Drawing derives from it and adds only the exclusive borrows and the previews. Given that split, the right parameter type for every Foreground entry point is const DrawingView&. A Drawing still binds to it through the base class, so existing call sites need no edits. I add a using drawing::DrawingView beside the existing using drawing::Drawing in the source and change each signature, both in the header and in the definitions. Templating on the drawing type, or adding overloads for each type, is the obvious alternative. It would duplicate code for no benefit, because the view already offers every query these functions use.

I still need to check that presentation(), view() and shape() are public on DrawingView, and that presentation() has a const overload giving route_geometry. The Drawing using may now be unused in this file and could go, but I'll confirm before removing it. The comment on add_disturbed is about a rectangle given upside down, for which no box exists and every route is tried. That branch does not depend on the parameter type and stays as it is. extent's contract is also unchanged: the raised shapes' boxes and the disturbed courses, grown by 90 on every side.

Tests should build Foreground through a bare DrawingView, with no Drawing alive. They should check that raising a block picks up the routes anchored to its pins and the routes its lattice rectangle disturbs, and that extent returns (−90,−90) to (90,90) when nothing counts. A second test should pass a Drawing to the same calls and expect identical results. That confirms the implicit conversion to the base class leaves behaviour unchanged.